In the Linux test helpers, the folder listing handle in Entries is closed by hand at the end of the function. The wanted outcome is that it is released however the function leaves. This should follow the same owned-handle style now used for POSIX resources across the codebase, so tests don't leak or drift.

Today Entries calls opendir, loops on readdir only while the DIR* is non-null, and then calls closedir if the handle was opened. That works only as long as nothing in between leaves the function early. The push_back into names can throw, though, and then the directory stream leaks. The other POSIX code is moving to the owning wrappers from posix/owned_handle.h: TFileDescriptor, TFolderListing, TSystemMemory and TConverter, each checked with IsOpen and read through Get. The test helper should use the same wrapper so there is one idiom throughout.

I wrap the opendir result in a const TFolderListing. The loop condition tests IsOpen(listing) instead of the raw pointer, and the closedir line goes away. A folder that cannot be opened still yields an empty list, as it does now. Nothing in how the helper is called changes. Tests that use Entries should keep passing unchanged, sorting included and "." and ".." excluded, and a missing folder should still give an empty vector.